Some members of the conversion window class still carry names that are unclear or out of step with the project's camelCase style: the popup menu, the two search positions, the Yes/No confirmation hook and the work-table search handler. Give them clear, consistent names so the window code and its tests read uniformly.

Today TZvfVer declares PopupMenu1, Posicao_Pesquisa1, Posicao_Pesquisa2, Confirma and BtPesquisa2Click. PopupMenu1 says nothing about what the menu is for, though it is the context menu of the conversion grid DbgFpaver. BtPesquisa2Click is named after the button, but the method actually searches the work table Zvtcnv by NOMANT. The underscored and capitalised member names also clash with the lower-camel style of newer code such as atualizaGrades. The plan is to rename them to menuConversao, posicaoPesquisa1/2, confirma and pesquisaConversao. BtPesquisa1Click is the matching handler, but I leave it for now to keep the change small.

This is a pure rename, so behaviour must stay exactly the same. Every use has to follow the new names. That means the constructor, which assigns confirma and builds menuConversao from montaMenu. It also means ligaControles, which wires BtPesquisa2 to pesquisaConversao and pops up the menu, plus the handlers that reset or pass the search positions and the confirm calls. The tests replace confirma and read posicaoPesquisa1/2 directly, so they must be updated too. Their existing expectations of positions 1 then 3 after two searches, and 0 for the other search, should still pass unchanged.